The view-window tests sleep for fixed times and hope the X server has caught up. After a resize they wait 20 ms; after maximising an MDI child they wait 50 ms. They then read pixels and assume the window already has its new size on the server. On a slow or loaded machine that assumption fails, and the tests become flaky. The tests should wait for the actual condition they depend on, with a bounded timeout, rather than a guessed delay.

Today, `TheFirstFrameAfterAResizeHasTheNewSize` calls `window.resize(320, 240)` and then `QTest::qWait(20)`. It then resizes the GL context and reads back a frame, trusting that the server-side window is 320×240 by then. `TheContextFollowsTheViewIntoAMaximisedMdiChild` waits for exposure and then sleeps 50 ms, hoping the view's X window has taken its place inside the maximised child. Neither sleep checks anything. The real precondition is the client geometry the X server reports. A longer sleep would only move the flakiness elsewhere and slow the suite.

So I'll wait on that geometry directly. It goes through the window-manager helper's `ClientGeometry`, using a shared `WaitUntil` that the other test files are moving to as well. For the resize, the server size must equal 320×240. For the MDI case, it must equal the view's own `ClientWidth()`/`ClientHeight()`, since the maximised size depends on the main window rather than a constant. Both become ASSERTs, so a timeout stops the test before it reads stale pixels. The existing `qWaitFor(..., 5000)` on `seen` also switches to `WaitUntil`, so the timeout policy lives in one place. This needs the `wait_until.h` and `window_manager.h` includes. The pixel checks stay as they are. The tests should pin down that drawing only starts once the server agrees on the size.